When a game ends while a billboard image is still up, or a new game begins after one, that image keeps drawing over the following screens. By then the scenario that held it has already been freed. Ending or starting a game should clear any billboard left from the previous game.

Right now GameControl::BeginNewGame resets flags such as inGame, gameOver and cheated, and EndCurrentGame clears inGame and sets gameOver. Neither of them touches the billboard. So a billboard that the last level started stays active across the game boundary. The comment I'm adding says why that matters: its image is tied to the scenario, and once that scenario is freed the billboard keeps drawing over the next game's screens. I'll call Billboard::billboard->Stop() at the top of both functions. EndCurrentGame covers a normal game over. BeginNewGame covers the case where a new game starts without EndCurrentGame running first. I prefer that to per-level cleanup in BeginNextLevel, because only the game boundary is in question here.

I still need to check that Stop() does nothing when no billboard is active, and that Billboard::billboard already exists when these are called. The file also needs the Billboard header included. A test should start a billboard, end the game or begin a new one, and assert that nothing is still drawing.